If an object schedules itself with the Scheduler while it is being destroyed, for example because a callback running in its destructor asks for a timer or a per-frame update, the Scheduler accepts the request. It keeps a dying object and may later call into it. Both selector timers and per-frame updates should refuse such a target, so nothing runs for it afterwards.

Today `Scheduler::schedule` checks only for a missing target or selector. It then goes straight to `timerTargetFor`, which probably retains the target and records it. When that call comes from inside the target's destructor, the reference count is already zero and the memory is about to go away. The timer entry then points at a dead object, and the next `update` would invoke `tick` on it. The per-frame path through `scheduleUpdate` has the same shape, so both need guarding. I'll put the check in one helper, `refusesTargetBeingDestroyed`, which logs the object id and bails out when `getReferenceCount()` is 0. The same check still needs to go at the top of the `scheduleUpdate` entry point. A zero count is a reliable signal, since any live object holds at least one reference. That avoids adding a separate "destroying" flag to Ref. Ref itself gets a matching rule, so that `retain()` plus `autorelease()` from a destructor does not put the object into the pool.

The test pins down both scheduling paths. A helper type calls either `schedule` with its `tick` selector or `scheduleUpdate` from its destructor, and counts calls in `tick` and `update`. The test creates it with `new`, releases it straight away, runs two steps, and expects zero calls in each mode.